A personal model's config.json may hold its 21 values either as an object or as an array, but only the object form loads. The loader reads the model's kind first, and with an array it rejects everything after the kind instead of taking the first element and ignoring the rest. Both forms should load and behave the same. Separately, pointing the reader at a directory gives a bare "Is a directory (os error 21)". That should become a message naming the path as not a regular file, with reader errors reported under the config file's name.

ReadKind parses config.json with a one-field Kind spec. In object form that works, because the case with an extra "shift" key still yields the kind. In array form the spec seems to expect exactly one element, so a personal model's 21-element array is probably refused on its length. Loosening Kind alone or hand-picking the first value would leave two parsing paths. Instead I'll let a spec say it reads only the head of a record: in array form the reader takes its fields and then skips the remaining elements with the same machinery as SkipValue. ReadKind opts in with that flag.

Skipping must not weaken validation. An empty array should still fail with "invalid length 0, expected struct Kind with 1 element". A trailing comma after the head should still be reported at its column, and text after the closing bracket should still be trailing characters. Skipped elements can be any JSON, including nested objects, arrays, null and booleans. The test table should pin each of these, plus a one-element array and the object form. The fuzzer should also parse every input with a head spec.

While I'm in ReadKind, I'll route it through ReadRecordFile and WithConfigLoad so that parse errors, not only read errors, come under "unable to read file …". The loader test then expects that prefix on reader errors. ReadRecordFile should check that the path is a regular file and report "<quoted path> is not a regular file" rather than the OS error. That changes the JSON file test and the loader's d.wav directory case, which presumably shares the same file reader.